The file attribute query is currently sent to exFAT volumes as well as FAT ones, but the FAT attribute request is probably not something exFAT understands in the same way. Only genuine FAT volumes should be asked; exFAT should be treated like any other unsupported filesystem.

Right now `FileSystem::AttributeIoctl` calls `fstatfs` on the descriptor. It returns `ENOTTY` unless `f_type` matches either `kFatMagic` or `kExfatMagic`, and otherwise forwards the request to `ioctl`. The comment already explains the guard: outside the intended filesystem, the request number may mean something else. I suspect exFAT is one of those cases. Its driver probably does not implement the FAT attribute ioctls, so including it either wastes a call or risks the number being read as a different request. I will narrow the check to `kFatMagic` alone, update the comment, and drop the exFAT constant. I prefer that over keeping exFAT and trying to interpret whatever errors come back.

Other behaviour stays the same. A failing `fstatfs` still returns its `errno`, and FAT volumes still reach `ioctl`. Callers that treat `ENOTTY` as "no attributes available" probably need a look, so that exFAT paths now fall back cleanly. A test should do two things. It should check that an exFAT-typed volume yields `ENOTTY` without the ioctl ever being issued. It should also check that a FAT volume still gets the request forwarded.